Several things in the picture window stop everything while they are open: the 另存为 file dialog, the warning shown when a save fails, and the right-click menu on the picture boxes. Each runs its own blocking loop, so the window's own work (for example, a new picture arriving) ends up running inside that loop. We want the save dialog, the failure warning and the context menu to open beside the window and let it carry on. A save should still write the picture that was asked for, and a menu command should still act on the picture the menu was opened on.

Right now `askWhereToSave` calls `QFileDialog::getSaveFileName`, and `saveAs` and `saveSeen` wait for it to return a path. Save failures are reported with `QMessageBox::warning`. `openMenu` fills `m_menuOn`, calls `QMenu::exec`, and clears `m_menuOn` when exec returns. All three spin a nested event loop. Timers, incoming pictures and `pictureShown` can run inside that loop, so the window's state changes underneath a call that is still waiting. I would rather nothing nests at all.

The save path chooser therefore becomes callback-based. `m_choosePath` takes the proposed path, the filter, and a `std::function<void(QString)>` that receives the chosen path, or an empty string on cancel. The default chooser creates a `QFileDialog` parented to the window, with `WA_DeleteOnClose` and `AcceptSave`. It calls `open()` and answers from the `finished` signal. If the result is not Accepted or `selectedFiles()` is empty, it passes an empty string. Tests depend on `setSavePathChooser` taking a synchronous `QString(proposed, filter)` function, so I keep that signature and wrap it: the wrapper calls the given function and hands its result straight to the callback. The header comment needs to say that a replacement answers at once, while the default dialog answers later.

Since the path now arrives later, `saveAs` and `saveSeen` must capture the data to save when the dialog opens, not when it closes. `saveAs` captures `source.bytes` by value and `saveSeen` captures the `seen` image. That way a picture arriving while the dialog is open does not change what gets written. The callbacks still return early on an empty path, still remember `m_savedIn`, and still report a `FileFailure`. They report it through a small `sayFailure` helper, which shows a non-modal `QMessageBox` that deletes itself on close, rather than the blocking static warning. The callbacks capture `this`. The dialog is parented to the window, and the window also owns this object, so they should go away together. I may still want to check that nothing reaches a callback after teardown.

The menu needs the most care. I build a `QMenu` on the box with `WA_DeleteOnClose`, add the box's actions, and call `popup`. `m_menuOn` must stay set until a command chosen in the menu has actually run. `aboutToHide` can fire before the chosen action's `triggered` is handled, so resetting there directly would make that command see the current picture instead. I therefore queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` from `aboutToHide`. The command runs first and the captured picture is released afterwards. The header comment on `m_menuOn` should say that it is held until the chosen command ran.

Elsewhere, `Formmain::endWithFailure` uses a blocking `QMessageBox::critical`. It should hide the window, open a critical box, and exit with status 1 from `finished`. `AdjustDialog` also has an `m_showing` flag that guards `apply` while values are being displayed. Replacing it with `QSignalBlocker` on the three spin boxes is cleaner, and it no longer depends on how signals get delivered.

The existing test for dialogs acting on the picture they opened on relied on a single-shot timer firing inside the menu's exec loop. Now it should send the context-menu event, wait with `QTRY_VERIFY` for the active popup, show a new picture, close the menu, and trigger 复制图像. The test should check that the blue picture, the one the menu was opened on, reaches the clipboard. It should then check that the menu is gone through a `QPointer`, and that triggering Copy afterwards copies the green picture now shown.